When a WAV file used as the simulated capture input is very short, looping it re-reads the file every few samples. A one-sample file is re-read every sample. Short files should play and loop from memory, so they no longer depend on the disk once capture has started.

Today WavSource reads the file in blocks of kBlockFrames. Start seeks to the beginning and clears blockFrames_. NextFileSample refills the block from the file whenever nextFrame_ reaches blockFrames_. For a file shorter than one block, every loop is therefore another seek and read. With one frame, that happens on every sample. The loop also keeps depending on whatever is on disk at that moment. I'll change the constructor so that when info.frames is at most kBlockFrames, it reads the whole file into block_ once. Only if the read returns exactly info.frames does it set blockFrames_ and an inMemory_ flag. If the read comes up short, the source falls back to the normal streaming path. Start then skips the seek and reset when the file is in memory. NextFileSample wraps nextFrame_ back to 0 before it would try to refill. This is simpler than caching inside the refill path or growing the block.

The test should show that nothing is read from disk after start. I'll write a file of constant 0.5 samples, start the capture, and truncate the file to zero length. Half a second later the level should still be 16384. If the file were read again, the level would drop to silence. I'll check two lengths, 1 and 441 samples: the single-sample extreme and a longer short file.